On labelled lines, a label that starts with a minus sign, such as "-20", reads as "20". The minus lines up with the line and looks like one more dash or like the line's end. The gap left around the label should keep the line far enough away that the minus stays visibly part of the number, including when the line is dashed.

The label stage sizes the gap in the line from the label's height and width (stretch_, cycle_). That is enough for digits. A leading minus, though, is a short stroke turned along the line. If the line comes too close, or if a dash of the pattern ends next to it, the minus merges with the line. I want to widen cycle_ on both sides when the text begins with "-" or with the Unicode minus. Leading spaces should be skipped before the check. The extra room on each side is the larger of half the label height and the longest skipped run of the current dash pattern. I use the pattern's blank because a blank beside the minus could otherwise read as a gap between dashes.

For that, DashStage needs a query for its longest blank in V units. A solid pattern returns zero. For a dashed one, the handed-over runs alternate drawn and skipped, and runs across the cycle's end are already merged. So the odd indices are the blanks, and the largest count times bitLength gives the length. A test should check that a "-20" label leaves a wider gap than "20". It should also check the longest blank for both a solid and a dashed pattern.